Every beacon record taken into a session currently gets the reception-time text handed over as a copy, even though that text already sits in the time-stamp frame kept in the raw frame list. We want records to refer to the stamp inside the kept frame instead. That needs to know whether the stamp came from a text frame or a milliseconds frame, and whether it has been replaced since. The point is less memory per record on long logs, with the same reception times as before.

Right now `timestamp::apply` returns a plain bool, so a caller knows that a frame set the stamp but not how. A text frame holds the exact characters from its second byte. A milliseconds frame holds eight big-endian bytes that are only turned into "YYYY-MM-DD hh:mm:ss" when formatted. `LastTimeStamp` also gives no way to tell whether its text still matches the frame it was read from: live code or anything else may call `set()` later. So I give `apply` a three-way result (`No`, `Text`, `Milliseconds`) and give `LastTimeStamp` a generation counter that goes up on every `set()`. The intake path can then record kind, offset and length, and trust that only while the generation still matches. Otherwise it falls back to copying the text. Comparing text would cost a memcmp per frame and would miss a same-text replacement from elsewhere, so I use the counter.

The record store will have to re-render milliseconds stamps from the kept bytes. For that, `formatMilliseconds` moves into a shared stamp-text unit, and this header keeps a thin inline wrapper so existing callers compile unchanged. Every caller that treats `apply`'s result as a bool needs a look. Wraparound of the 32-bit counter is theoretical. Tests should check that each `set()` changes the generation, even when the text is the same. They should also check that `apply` reports `Milliseconds`, `Text` and `No` for the right frames, and that `formatMilliseconds` still returns false past year 9999.